Tests cannot tell which client connection a recorded request arrived on, so connection reuse across threads cannot be checked. A new refusing test peer also needs its own loopback listener. The test server's shutdown comment should state which cached connections close at once.

Today a `RecordedRequest` holds the method, path, raw query, body and headers, but nothing that identifies the connection. The underlying request object exposes `remote_port`. On loopback the client's source port is a cheap way to tell its connections apart, so I copy it into a new `remotePort` field that defaults to 0. A test can then check that requests from one thread share a port and that other threads get their own. The destructor comment implies every client's cached connections close first. I want it to say that only the destructor's own thread's connections close at once, and other threads' at their next request. That wording still needs a check against the destructor code.

The listening code now lives inside the `RawHttpCapture` constructor. It binds a loopback socket, listens with a backlog of 4, and reads the chosen port back with `getsockname`. On failure it throws without closing the descriptor. A TLS-refusing peer needs the same steps, so I lift them into a free helper rather than copying them. The helper returns the descriptor and fills in the port. It closes the socket before throwing, uses a backlog of 16 and gives a neutral error message. `RawHttpCapture` then just calls it.